The bus test harness wrongly flags the master's quiet-line waits. It caps each wait at twice the quiet time, not at the master's real settle bound. It does not allow for the extra waits the master is entitled to after spoiled receives or waits. It also budgets the stop bound with the quiet time where the receive time belongs. Legitimate retries therefore get reported as overlong waits, and a real regression hides among the false reports. The harness should hold the master to its true bounds.

Today kSettleBoundMs is 2 * kJvsQuietMs. AfterStep allows kSettleBoundMs plus slack from the start of the work to the first write. After that write it allows kJvsQuietMs + kSettleBoundMs + kSlackMs, plus kJvsResetWaitMs after a reset. That model assumes one wait per gap. When a receive is spoiled or a quiet-line wait fails, the bus counts an error and waits again before its next write. Those legitimate extra waits overrun the fixed allowance and produce false notes. The receive portion is also budgeted as kJvsQuietMs rather than kJvsReceiveMs. I'll set the bound to the master's own kJvsSettleMs and derive each gap's allowance. The allowance is the receive of the previous write (if there was one), plus one settle-plus-slack per error counted since then and one more, plus the reset wait if the previous write was a reset.

For that the harness needs the error count at each write. WriteMark gains an errors field from JvsGetErrorCount. Frame snapshots the count before JvsStep and passes it to AfterStep as errorsAtStep. I'd rather use the bus's own counter than infer spoiled receives from the wire, since faults the wire injects and noise both count there. If the counter ever goes backwards, as on a reset of the count, I'll take the new value itself as the number of waits added. StopBoundMs moves to kJvsReceiveMs too, and the header comment has to describe the new rule. Tests should show that retried exchanges after spoiled receives are not flagged. A single wait past kJvsSettleMs plus slack should still be flagged.